The plugin reports the wrong tail length to the host. The cabinet's impulse response keeps ringing after the input stops, but the reported tail ignores it, so hosts can cut off the end of the cabinet's ring. The reported tail also always includes the delay, even when the delay cannot run because the host gives no tempo. That overstates the tail and makes hosts render or keep processing for longer than needed. The reported tail should be cabinet, then delay, then reverb, and should count the delay only when it actually runs.

Today `tailSeconds(rate)` adds the delay tail and the reverb tail. For the delay it uses `lastTempo` when that is above zero, and otherwise asks `DelayStage::tailSamples` for its longest echo with no tempo. `addDelay` stores the tempo only when a chunk carries one. Nothing ever records that blocks arrived without a tempo, so a host with no transport still gets the delay counted at its longest echo. The delay presumably stays silent without a tempo, so that is wasted tail. The cabinet's convolution is missing from the sum altogether, even though it rings on for as many samples as the response has taps.

I'll replace the "0 means unseen" tempo with a tri-state atomic. It records that no block has been seen yet, that the last block had no tempo, or that the last block had a tempo. `addDelay` stores it on every block. The delay counts when the last block had a tempo. Before any block it counts only if the host has given a play head, at its longest echo. That second case needs a play head flag, which the processor passes from `getPlayHead() != nullptr`. This state is better than keeping the old sentinel, because the sentinel cannot tell "never seen" apart from "seen without tempo".

For the cabinet, `CabinetStage` needs a length that any thread can read. It is taken from the response's tap count, so `ImpulseResponse` gains a length getter. It is updated whenever a response is published, chosen or taken over, and reads zero when `irOn` is off. The chain also calls `cabinet.prepare()` so a re-prepare starts clean. Tests should check these cases:
- Before any block with no play head, the tail has no delay part.
- Before any block with a play head, the delay counts at its longest echo.
- After a block without a tempo, the delay drops out.
- After a block with a tempo, the delay counts at that tempo.
- The cabinet's length is added when the IR is on, and nothing is added when it is off.